The add-URL dialog reads and writes the download lists by raw cell text. It gathers URL history from the URL column of both lists. It checks the per-server limit against the rows themselves. For a blocked server or extension, it queues the download and then patches the last row's percent cell to "0 %". The outcome should be that the dialog works with the queue entries each row stands for. A blocked download should then carry a real blocked state, not a look-alike that other code can't tell apart.

Right now `AddHistURL` walks `lstMain.rows()` and `lstComplete.rows()` and takes `cell(DownloadRow::URL)` from each. `cmdOk_Click` passes `main_.lstMain.rows()` to `IsLimitOk`. For a blocked server or extension, a local `blocked` lambda calls `DownloadLater` with the reason as the save path. It then fetches `lstMain.item(lstMain.count())` and overwrites its Percent cell with "0 %". The reason goes into the Filename column, and the row gets "Not Downloaded" as its status. The only sign it was refused is a cell string. Anything that reads the row back, such as the limit check or a scheduler deciding what to start, has to guess from text.

The other code now has `QueueEntry` with states, plus `queueEntries(list)`, `entryOf`/`setEntry`, and a `DownloadBlocked(url, reason)` that appends a row in the Blocked state. So I collect history from `entry.address` across both lists in a single loop. I give `IsLimitOk` the entries, which means its signature probably needs to change to take `QueueEntry`s; that still needs a look. I replace the lambda with `DownloadBlocked`, so the "0 %" text comes from the entry's share rendering and is not patched on afterwards. A test should pin down that a blocked row reads back as Blocked and does not count as started by the schedule, and that a later-queued row reads back as Waiting.